Exporting a large design to PDF is far slower than it should be: most of the time goes into compressing the page, not into tracing the curves. The PDF export should get much faster on big designs. The output must stay the same. That means one page of the chosen square size in millimetres, the optional canvas fill, each pattern stroked in its colour and width with round caps and joins, and simplification honoured. It must remain a valid, compressed PDF that ordinary viewers open. A benchmark for the largest pattern's PDF export should track this.

Today WritePdf hands the output device to a QPdfWriter set to 1200 dpi with a zero-margin page of exactly options.sizeMm square. It then paints through a QPainter. The canvas is a fillRect, and each pattern is a pen of pattern.lineWidth times scale with round cap and join. BoxedPolyline feeds runs of up to kPiece points to drawPolyline, after clipping far-away parts to a margin of 1024 plus the line width. The tracing and simplification are cheap enough. The cost is that QPdfWriter deflates its content stream at zlib's default level. On long runs of path coordinates that level takes most of the export time and saves little over the fastest one, and QPdfWriter offers no compression level I can rely on.

So I will write the PDF myself. It is small: a catalog, a pages node, one page whose MediaBox is the side in points, a content stream, an indirect length object, and an info dictionary naming Korva as creator and producer. The content stream holds only path, colour and graphics-state operators. A "cm" at the start maps 1200-per-inch units with y downward onto points with y upward: scale 72/1200, flip y, translate by the side. That lets me keep the same scale and the same BoxedPolyline and StreamSimplifier code. "1 J" and "1 j" give round caps and joins. The canvas becomes an "re f" in "rg" colour, and each pattern sets "RG" and "w", then emits "m", "l", "S" per run. I deflate with Z_BEST_SPEED as the text grows, flushing once the buffer reaches 64 KiB, so memory stays bounded on huge curves. Writing uncompressed would be simpler still, but the files would be much larger.

Since the compressed length is unknown when the stream header is written, /Length refers to object 5, which is written after "endstream". The cross-reference table needs byte offsets, so every write goes through a counter. Each entry is a ten-digit offset, "00000 n", and a space-newline, which keeps the entries the fixed width the format expects. The header carries a binary comment line so tools treat the file as binary. The deflate loop must keep calling deflate while the output buffer comes back full, and under Z_FINISH until Z_STREAM_END. Otherwise the tail of the stream is lost.

Numbers are printed with std::to_chars in fixed notation: two decimals for coordinates, four for line widths and colour components. Thin lines need the extra digits so they do not round to zero. The margin clipping keeps coordinates small. That matters because a to_chars failure would append nothing, and a missing operand would break the operator that follows. The text stays in the C locale by construction, which QPainter never had to worry about here. Empty pattern lists and a disabled canvas still produce a valid page with an empty "q ... Q" body.

Elsewhere, ExportDesign has to construct the OutputFile in its buffered mode for PDF as well as SVG. At present it passes true only for SVG, and PDF went through Device(). The condition becomes "not PNG", since PNG still goes through QImage. The benchmark file gets a largest-pattern PDF export next to the SVG and PNG ones.

A test should parse the file back. Each xref offset must land on its "N 0 obj", startxref must point at "xref", and object 5 must equal the real stream length. Inflating the stream should give the expected transform, the colours and widths, and one "m" per run, with coordinates matching the screen points times scale. It should also check that the MediaBox side matches sizeMm, and that the canvas fill appears only when includeCanvas is set.